The calendar draws text outside where it belongs. In the four-week view, a busy day keeps writing past its cell's bottom grid line and can run down to the bottom of the surface. In the one-week view, the year's totals column is not wrapped, so a line like "R: 8.2M, 1.25 hr" runs past the right edge of its box. The week's totals column also grows without limit. Every text should stay inside its own cell or box, on screen and on paper.

There is a second problem. A log entry with a huge route, distance or time field, or with thousands of TAB-separated fields, should not make drawing slow. The cost should depend on what a box can show, not on how long the field is.

Today a day in the one-week view is already cut from its end until it fits its box, but nothing else is. In a four-week cell, each entry line goes 13 pixels below the previous one, starting from baseline 61. The old test even insisted on this: more than ten lines past the cell's bottom at 120, with drawing continuing down to the surface's 400. The totals box behaves the same way. The week column at x 327 wraps and keeps going, through "Total:" and "2.09 hr" at y 402. The year column at x 473 writes whole lines with no width check. With the recording's 8 pixels per character, "R: 8.2M, 1.25 hr" ends well past 569, where the day lines end. That runs onto the page margin and, when printed, possibly off the page.

The code already has the right idea in the day-box cut: fit as many wrapped lines as the box holds, dropping from the end. I'll apply that same rule to both totals columns instead of inventing a second policy. The week column gets the box's third of the page, and the year column gets the rest up to 569. Both are cut to five lines, as a day is. With a full week of sports, that means the bold "Total" line no longer fits and is simply not drawn. When there is one sport, it does fit, so I'll write a dedicated test. It should check that the week column wraps "Total: 1" / "hr", and that the year column shows "Total: 1 hr" in bold black. The old bold-total assertions move there.

For four-week cells, I'll cut the lines at the grid line under the row rather than at the surface. The day's first lines must still show, so I'll check that the first cell keeps at least four. The generic check is geometric. For every drawn string, it computes the column and row from the margins: m of 10 or 25, column width C of 71 or 68, row height R of 90 or 82, and the grid's top at m + 20. It then asserts that the text's left and right lie at least 3 pixels inside the cell, and its top and bottom inside its row's grid lines. On the one-week page, it checks the right edge against each page's boxes and the bottom against m + Q − 2. I'll run it both on screen and printing, because the margins differ.

The cost side matters once cutting exists. Wrapping a 100,000-character route and then discarding most of it wastes measuring. I'll only read and measure a field as far as its box could show, plus some slack. A test metrics object that counts measured characters pins this down. The count for a 100,000-character field must equal the count for a 10,000-character one, and stay under 60,000. The cases are an unbroken route, short words, long digit strings in the distance and the time, and many TAB-separated fields.

One case is looser. For a route made of blanks before a single word, the blanks stay with their line, so they are read once but not again per line. There I'll only require the count to stay under five times the field's length. A benchmark over the same kinds of fields, in both layouts, should keep this honest.

Finally, the PDF printing test currently uses a single short entry, so it exercises none of this. I'll give it a full week instead: twenty long-route entries on one day, and every sport in the totals. That way the printed page goes through the cutting paths. The test file needs `<functional>` for the case table.